Closing a network handle whose peer has already disconnected still waits out the full drain timeout whenever a partial packet or queued outgoing bytes remain. Nothing more can arrive or be sent in that state, so closing should return promptly instead of stalling.

CloseNetWorkHandle pumps messages once, then runs two drain loops. The first keeps calling RecvSocket while receiveRemaining is nonzero. The second keeps calling SendSocket while the sendRing still holds bytes. Each loop is bounded only by NetWorkDrainMs. When the peer has already closed the connection, neither loop can make progress: no more bytes will arrive to finish the packet, and queued bytes cannot go out. So each loop spins until the timeout, and a close can stall for up to twice NetWorkDrainMs for nothing.

The fix is to add record->connected as an extra condition on both loops. A loop then exits right away on a dead connection. It also exits mid-drain if the peer disconnects while it runs, provided the pump or the socket calls clear that flag. That needs a look, but it is probably how the flag gets updated. I am keeping the timeout as the backstop for live but slow peers.

A test should pin down two cases. Closing a handle with pending send bytes or a partial receive, after the peer has disconnected, returns well under NetWorkDrainMs. A connected handle still drains.